Three places in the window leave the user guessing. When the chosen language's letters are missing from some menu faces, the question does not say which listed face would serve instead. Language rows that cannot be chosen are greyed out with no reason, neither on hover nor for a screen reader. When applying fails because something on the way to a file is not a folder, the alert gives no useful reason and could show the document's own English text. Each should say plainly, in Japanese, what is going on, so the user can act on it.

Today the tests accept very little. After a failed apply they only check the alert's icon, its message, and that its explanation is not empty. For the language menu they only check which rows are enabled and which row is current. For the missing-letters question they check which styles are listed and that the bold face is left out. So a greyed-out row with no reason, an English message leaking into a Japanese alert, or a question that never names a usable face would all pass. I want the tests to require the behaviour the user needs.

For the missing-letters question, the useful extra is the face the system itself reaches for when it shows Japanese text. The fake font layer can be told that match: a substitute for "ja" under sans-serif, not bold. Naming it is only honest under two conditions. It must be one of the faces the menus offer, and it must actually have Japanese. So the explanation gains the sentence "メニューのフォントのうち「…」には「日本語」の文字があります。" only when both hold. I am adding a match per case with a flag for whether it is named. The default is "Other Face", which is in the menus and has "ja", so it is named. "Hidden Face" is not in the menus, so it is not named. "Sample Sans" is in the menus but has only "en", so it is not named either. Those two negative cases use the declined answer. In that setup the question is still asked.

For disabled language rows, the reason should reach the mouse pointer and assistive technology alike. So the tool tip and the accessible description should hold the same text. It is empty on the two usable rows and set on the rest. For the third row I want to see both the wording "この言語環境がありません" and the file it looked for, "French.lproj/Localizable.strings". That way the user knows which folder is missing, not only that something is. Checking that the two properties are equal on every row also catches a path that sets one and forgets the other.

For the failed apply, the failure in this test is a path where an intermediate item is not a directory. The preferences document records its own English message, "Could not open file for saving". It also records the errno. The alert should not repeat that English text. It should say, in Japanese, that the file could not be written, followed by the system reason: "に書き込めませんでした。（途中の項目がフォルダではありません）". So the test asserts that Japanese text is present and "Could not" is absent. It also asserts that the document's errorMessage and errorNumber are still kept, with ENOTDIR, because the alert is built from the number and not the English string. That needs <cerrno>.

I chose to build the message from errno rather than translate the English string. A translation table keyed on English messages breaks as soon as the wording changes. The number is stable and tells the real cause. The window code probably needs a mapping from common errno values to Japanese phrases, with some fallback for unknown ones. That still needs a look.

Beyond this file, the question builder needs the fake's substitute lookup. The language rows need their tool tips and accessible descriptions set where they are disabled. The apply path must carry the error number through to the alert. Other tests change alongside this one, such as the preview and chooser tests, but they are separate behaviour.